When the save-file writer fails to append a batch, rows that were handed to it while that batch was being written get lost without trace. They are never written and never counted as failed, so the written and failed totals in the job's result are wrong. On a write failure, every row that will not reach the file should count as failed.

Today, when file.Append(rows) fails in TItemJob::RunWriter, I take m_engineLock and mark the writer dead. I store the error. Then I move only batch.size() from m_rowsWritten to m_itemsFailed before breaking out of the loop. Rows can still be handed over into m_buffer while the batch is being written. Those rows sit in m_buffer when the loop exits. The writer is dead and will never drain them, so they never reach the file. They are probably still counted in m_rowsWritten at handover, since the batch itself is subtracted there. So the totals overstate what was written and understate what failed.

The fix is to count batch and buffer together as lost while I already hold the lock. I clear m_buffer and move that combined count from m_rowsWritten to m_itemsFailed. I still need to check two things: that m_buffer is only ever touched under m_engineLock, and that producers look at m_writerAlive before appending, so nothing lands after the clear. A test should make Append fail while more rows are queued. It should then check that failed equals the batch plus the queued rows and that written excludes them.